When the release feed server sends its reply too slowly to finish but steadily enough never to look stalled, the feed fetch never ends, so update checks hang. The wanted outcome is that a feed fetch gives up after a fixed overall limit and can be cancelled. The update framework's checks should also go through the checker instead of fetching the feed separately, so a start makes only one feed request.

Today ReleaseFeed::fetchLatest awaits transport_.send with nothing bounding the whole exchange. The transport ends a transfer only when it stalls for 10 s, so a server that drips bytes keeps the coroutine waiting indefinitely. I want an overall limit of 20 s, measured on the injected Clock so tests can drive it with the manual clock rather than real time. That means the constructor takes a Clock&, and the fetch goes through a bounded send helper. The helper also takes a CancellationToken, so fetchLatest accepts one, defaulting to empty. Outcomes do not change: timeout, cancellation, non-200 or a decode failure all give nullopt.

ReleaseFeed::findUpdate currently fetches the feed on its own for the Linux framework, which duplicates the checker's refresh and its request. I am moving it into TessaronUpdateChecker. A user's check refreshes, and a background check answers from the last fetch. The header then stops including the framework header. The checker's refresh passes its cancellation through. Tests should show that a dripping server yields nullopt once the clock passes the limit, and that one start performs exactly one fetch.